The publish stress test, which replays page "state" events against parameter automation while the kernel designer runs, copies the window's handling of a state event by hand. It writes the page settings, profile text and name straight into the processor's fields under its lock and then wakes the designer. That copy can drift from what the window really does, and it relies on processor internals staying public. The test should adopt page state through the same processor road the window now uses, and read internals only through a test-only accessor, so it keeps checking the real path.

Today `replay` in this stress test parses the JSON, asserts the parse succeeded, then takes `pageStateLock` and copies bands, band count, safe headroom, phase mode and FIR quality into `pageState`, sets `profileJson` and `profileName`, and calls `kernelDesigner.notify()`. Only after that does it push the page's parameter values through `setPlain`. That is a hand-copied version of what the editor's `handleStateEvent` used to do. The rest of the file also reaches straight into `p.parameters`, `p.pageStateLock`, `p.pageState`, `p.engine` and `p.profileJson`.

The editor no longer writes those fields itself. Its state handling now goes through a `PageLink` that calls `owner->adoptPageState (parsed, text, parsed.profileName)` and treats `Adoption::refused` as a rejected state. So the processor owns adoption, and the test's own copy is now a second, unchecked version of it. If adoption grows a rule, such as refusal or a limit on how much profile text a saved chunk can hold, which the new byte counting in the processor suggests, the stress test would keep testing the old behaviour and could pass while the real path races or drops state.

I'll have `replay` call `adoptPageState` with the parsed result, the raw JSON and the profile name, just as the window does, and assert that the result is not `refused`. The explicit `parsed.ok` assertion before it stays. I expect `adoptPageState` to take the lock and wake the designer itself. I still need to check that in the processor, because the test no longer calls `notify()`, and a missing wake would make the stress run test much less. The parameter half of `replay` stays as it is. The test stands in for the host's automation and the page's parameter road, not for the editor's new skip of values it was itself sent.

For the internal fields the test still needs, I'll include `ProcessorProbe.h` instead of `TessaryProcessor.h` and go through `inside (p)`. That covers `setPlain`'s parameter lookup, `expectedMerge`'s locked copy of `pageState` and its raw parameter reads, and the final checks on the engine probe and `profileJson`. The processor test file makes the same move, so the probe is the shared way in. Making the fields public again or adding a friend for each test would undo the point of moving adoption into the processor.

One edge case matters. The page states used here are small, well-formed JSON, so adoption should never refuse them. If it does, the assertion fails at once rather than letting a later merge comparison report a confusing mismatch. The expected merge is still built from the page state plus the last parameter values, sanitized, and compared against both what the audio thread took and what the designer took. When the designer's slot has already been taken, the comparison falls back to `designCopy`, as before.

What the test must still pin down is unchanged. Under ThreadSanitizer there should be no race between adopting page state, automation on the parameters and the designer thread. The engine's final settings for both the audio path and the designer must equal the last page settings merged with the last parameter values. `profileJson` must be exactly the last replayed page state.